The workbook engine header is only a placeholder today: it declares an empty namespace and nothing else, so the readers, writers and the UI have no shared in-memory picture of a spreadsheet to fill or render. We need a plain data model of a workbook that can hold everything a legacy .xls file carries: sheets of sparse cells with values, formulas and rich text, fonts, cell formats, number formats, the colour palette, column and row geometry, merges and page setup. It should be precise enough that a file read and written back keeps its content and formatting.

Right now the header holds a one-line comment and an empty `tovera` namespace, so there is nothing to build readers or writers against. The job is to define the model they will share. I keep it as plain structs with public fields and only a few helpers, because the BIFF reader fills it record by record, and the writer and renderer walk it. Encapsulation would only add ceremony here.

The main choice is how to store cells. Sheets are sparse and go up to 65536 rows and 256 columns, so a dense grid is out. I use a sorted vector of `Row`, each holding a sorted vector of `Cell` keyed by column. That layout matches how the file stores them, in row blocks with cells in column order, so writing back is a straight walk. Lookups go through `Sheet::cell`, `row` and `rowAt`, which can binary-search. `setCell` has to replace an existing cell at the same column so a row never holds two cells there. Those bodies belong in a source file that still has to be written.

Formulas have to come back out unchanged, and I don't plan to parse them yet, so I keep the raw token bytes, the trailing extra bytes and the record's flags. The formula sits behind a `shared_ptr<const Formula>` so that cells expanded from a shared formula stay cheap to copy. A cell that belongs to an array formula holds only the ptgExp reference. The array's own tokens live in `Sheet::arrayFormulas` together with its range. A formula cell keeps its last result in the ordinary value fields, and an empty-string result is a Text cell with empty text, not an Empty cell. I mean to state that in a comment so the writer emits a STRING record for it.

Units cause most of the bugs in this area, so the header fixes them up front. Column widths are in 1/256 of a character with padding included, row and font heights are in twips, margins are in inches, and colour indices are kept exactly as the file gives them. That last point covers 64 and 65 as system colours and 0x7FFF as the automatic font colour. `columnWidth` needs a clear fallback order: the COLINFO width first, then STANDARDWIDTH, then DEFCOLWIDTH converted with five pixels of padding. The font list closes the gap at index 4, and the comment has to say so, because XF font indices in the file skip 4 and the reader must adjust them.

For formats, `CellFormat` stores the effective value of every group. It also keeps the raw `usedGroups` byte, and `ColumnInfo` keeps the COLINFO `flags` word, so they can be written back unchanged. Number formats are a map from id to the stored code. Built-in codes depend on locale: Japanese workbooks use different codes for ids 14, 22, 27–36 and 50–58. So `builtinFormatCode` takes a `japanese` flag, and `createDefault` builds the Japanese default workbook with the MS P Gothic fonts and the 21 standard XFs. `isDateFormatCode` has to skip quoted text, bracketed parts and escaped characters before it looks for date letters. Otherwise a code like [Red] or "d" would be misread as a date.

Tests should pin down several things. `setCell` must replace rather than duplicate a cell and keep the row sorted. `columnWidth` must follow its fallback order, and `rowHeight` must fall back to the sheet default. `valueCount` must skip cells that only carry a format. `errorText` must return "#N/A" for an unknown code. `isDateFormatCode` needs cases such as "yyyy/m/d", "0.00", [h]:mm and a quoted "d", and `numberFormatCode` must return different ids 14 and 31 for a Japanese workbook than for a non-Japanese one.